A note that sits deeper in the workspace than PATH_MAX can be seen in the tree, but it cannot be opened. The folder scan lists such notes. Reading one by its relative path fails with "file not found" because the path cannot be resolved in one call. What is wanted is that these notes open by the path the tree gives, with the same content, name, size and relative path as any other note. A "./" prefix should still normalise to that same path, and a misspelled name should still be reported as not found.

At present read_markdown_file joins the root and the relative path lexically. It hands the result to canonicalise, which calls realpath, and treats any failure as kFileNotFound. Later it calls stat on the canonical path to confirm the file is a regular Markdown file. Both realpath and stat work on the whole path string. Past PATH_MAX they fail with ENAMETOOLONG, so a note nested a few thousand folders deep is reported missing even though it exists and the scan lists it.

I don't want to drop realpath for every read. It does the canonicalisation properly, links included, for every ordinary path. So I keep it as the first attempt and fall back only when errno is ENAMETOOLONG. The joined path is already free of "." and "..". That means it is its own canonical form whenever it lies inside the root and no name below the root is a symlink. I can check that without the long string. I open the root with O_PATH and walk down one name at a time with open_beneath_by_walk, opening the final name with O_PATH. Then I fstat the result and reject it if S_ISLNK. So in the fallback a link on such a long path is not followed, and the note is treated as not found. I accept that and say so in a comment. Following links beyond PATH_MAX would mean rebuilding realpath by hand, and that isn't worth it for this case.

The stat has the same problem. I add a stat_canonical helper. It tries a plain stat first, and on ENAMETOOLONG it opens the path beneath a root descriptor with open_beneath and fstats it. That gives me the metadata, links followed, for a path that by now is known to hold no link below the root. canonicalise therefore needs the root as well, and its one caller changes to pass it. The is_inside check after canonicalisation stays as it is. For the fallback it is already guaranteed, because is_canonical_below checks is_inside first.

Some edge cases need care. If the root cannot be opened, both helpers simply fail, which maps to not found or an invalid document. A missing final name fails the walk, so a wrong name still gives kFileNotFound. How the content itself is read further down needs a look too. It probably already goes through open_beneath relative to the root, since the existing helper describes opening `below` beneath the root. raw_below gives the relative string for both walks.

The test should build a chain of 3000 "d" folders with deep.md inside it. It should check that the read succeeds with content "# Deep", size 6, name "deep.md" and the chain's relative path. It should check that a "./" prefix yields the same relative_path. It should also check that appending "x" to the name gives exactly the kFileNotFound error with its usual message.